The capture filter's protocol and port-direction settings are bare ints (0–2), and their meanings are written only in comments. The same values pass between the capture page, the filter builder, the packet check and the netcap helper request. These settings should carry named meanings so that a mismatch or an out-of-range value is easier to see and harder to introduce.

Right now NetcapRequest holds protocolFilter and portDirection as int with a "0-2" comment. CaptureFilterSettings does the same, with comments mapping 0/1/2 to "TCP & UDP"/"TCP"/"UDP" and to source/destination. BuildCaptureFilter range-checks the ints. PassesCaptureFilter switches on 0, 1 and 2 with a default. I will put two scoped enums with a uint8_t base in the capture filter header, in the same order as the page's combo lists. The request header then includes that header and uses the enums directly. That keeps the helper's request and the filter sharing one type, and avoids a second int-to-meaning mapping.

The capture page casts the combo index into the enum. BuildCaptureFilter still refuses anything past Udp or Destination, because a cast can carry a value outside the lists. PassesCaptureFilter drops its default and returns false after the switch. The request parser probably needs a look so it converts the parsed digits and rejects anything above 2. Tests should compare against enum values, for example that "capture eth0 2 1 53" parses to Udp and Source.